While a modal dialog runs its own message loop, the application's PreTranslateMessage never sees the dialog's messages. Only the windows from the target up to the dialog get them. An application that filters or counts keys in its own loop goes blind while a dialog is open. Dialog messages should reach the application's PreTranslateMessage just as they do in the application's own loop.

Today the modal loop's PreTranslateChain walks from m->hwnd up through GetParent. For each window that has a permanent CWnd it calls PreTranslateMessage, and it stops at the dialog. The CWinThread/CWinApp override is never called, so an application hook like a key counter misses every key pressed inside the dialog. I'll ask AfxGetThread for the current thread and, when there is one, return its PreTranslateMessage result. The walk up from the target stays as the fallback for when no thread object exists. I'm assuming the base thread's PreTranslateMessage does the window-chain walk itself, as in the application's own loop. That needs checking, so that handing off to it doesn't lose the dialog's own handling. It also needs the winthread header.

The test probe should send key presses to the open dialog. The counter in its PreTranslateMessage override should then go up. The dialog's edit text should show that keys still reach the control rather than being eaten.